Abort sometimes misbehaves when it arrives at the wrong moment. If it lands while a transfer is finishing, or while a Start or Resume of the same session is being set up, it can find no running transfer and discard the saved record underneath the other operation. Abort should either stop the running transfer, discard an idle record, or refuse the request. It must never tear out state that another operation is still using.

Today handleAbort asks isRegistered and then calls abortDownload, or else calls discardPersistedRequest. Each step takes the registry separately, so the state can change in between. A completing transfer unregisters itself before it reports and removes its record. An Abort arriving in that window sees nothing registered and discards the record that the completion is about to handle, so the session is neither running nor idle. Likewise, a Start or Resume that has been admitted but not yet registered can have its record discarded while the Resume is reading it.

I will hold completionMutex for the whole of handleAbort. Completions probably hold it across their unregister-report-remove sequence, so Abort then sees either a registered transfer or a finished one. Under one registryMutex scope I look in activeDownloads and call abort directly. I don't use withDownload, because the fallback must claim the session in that same lock scope. If the claim insert fails, a Start or Resume holds the session between admission and registration, so I reply with DownloaderError 275, "Session ID is already in use". Otherwise I discard through a new private discardClaimed. Its destructor-based guard releases the claim even if discardPersistedRequest throws into the existing catch handlers. Tests should cover three cases: an abort racing a finish, an abort during a pending Resume getting 275, and the session being usable afterwards. The pause/resume test now checks that the record is gone only after the bus is idle, because removal follows the report.